The OBJ reader takes the text in pieces of at most 1023 bytes, the way fgets with a 1024-byte buffer does. When a face line is longer than that, for example a large polygon cap written as v/vt/vn, it gets cut. The face then loses corners, or it reads a number that was split in two. Face lines should be read whole however long they are. This must hold with CRLF endings, with backslash continuations, and on a last line with no final newline. Line counting after such a line must stay correct.

At present `readObjRecords` caps each piece at `maxPieceLength` and cuts anything longer. A cut piece goes through a copy buffer of `maxPieceLength + 1`. For comments and other records that cut is the intended fgets behaviour, and there are tests that pin it. For faces it damages geometry. So I don't want to raise the limit for everything. I only want to lift it for a line that starts "f ". That test has to look at `reader.continued` when a continuation is in progress, so that the lines continuing a face are also read to their newline. For such a line `available` becomes the rest of the text. `endsText` must also treat a long face that ends the text as ending it, whatever its length. The stack buffer can't hold a last-line face longer than the cap, so that case needs a heap copy. The header comment needs to describe this exception. `checkLastLineInPlace` currently skips final lines of more than 1000 bytes, and that skip should go, since its comment should now say the check holds whatever the length.

The test should build a 300-gon, with 300 vertices and 300 texcoords, written as a line of about 2,800 characters. It should check the fan indices for a plain LF line, a CRLF line, a line continued at its midpoint, and a continuation followed by 2,000 spaces. After each one, an invalid face with index 999 should be reported on the correct line number. The case with no final newline also needs a check.